When the emulator quits with autosave on and the exit-time autosave cannot be written, because the name is too long or the save itself fails, nothing is said. On the next start the user silently resumes an older autosave, or no state at all. The failure should be reported with its reason and with what the next start will actually resume.

Today autosave_on_exit builds games_path plus "AUTOSAVE.COS" and calls state_save_aside only when the path is shorter than FILE_NAME_SIZE. It ignores that call's result and returns void. A name that is too long or a write that fails leaves no trace. Whatever AUTOSAVE.COS is already on disk, possibly stale, is what the next run picks up. I want the function to return a message string, empty when all is well, and leave the reporting to the caller. By this point the exit path is unattended, and the caller in the exit code probably hands the message to ui_unattended_report instead of a dialog. That keeps this function free of UI and lets the exit sequencing decide how it gets shown.

The message gives the reason: state_save_error() when the save was attempted, or "name too long" when it wasn't. It then says what the next start resumes. I check the host path with std::filesystem::is_regular_file, using an error_code so nothing throws, and name the older file if one is there. Otherwise it says no state. The upgrade_mode and paused-mid-frame cases return empty, and the machine's leave hook still runs unless upgrade_mode is set. Tests should cover a failed save with and without an existing file, the too-long name, and the success case returning empty.